On a variables chart with subgroups, a subgroup holding only one value has no range, standard deviation or variance. Its dispersion point is already missing, but the dispersion chart still draws a centre line and control limits at that position. This happens with the preset calculation and with user-defined lines. The lines should break at such a point, the same gap the point itself leaves, while every other subgroup keeps its lines. The same missing values should appear in the JSON output of the varchart command.

ComputeVarLimits fills the dispersion rows DispLCL, DispCL, DispUCL and DispSE for every point. User-defined lines are written through UserLines across all P points. The computed path partitions the points by set and works out sigma per set. Neither path looks at the subgroup size, so a subgroup with N equal to 1 gets lines at a position where the dispersion statistic cannot exist. When both location and dispersion are user defined, the function returns early. Any fix placed only at the end would miss that path.

I want one small helper that runs after the lines have been set. It does nothing unless the layout is a subgroup layout and the dispersion type is Range, StdDev or Variance. Otherwise, for each point whose N row is 1, it sets the four dispersion line rows to Missing. I call it just before the early return and again at the end of the function. Blanking after the fact, instead of skipping those points inside UserLines and the per-set limit code, covers both calculations in one place. It also leaves the limit arithmetic unchanged, so the centre line from the other subgroups is unaffected. For example, ranges of 2 and 3 still give a centre line of 2.5.

Tests should cover Range, s and variance with the preset calculation, and Range with user-defined lines. At the one-value subgroup, Disp and all four line rows should be missing while Loc keeps its value. The other subgroups should still have Disp, DispCL and DispUCL. A CLI JSON test should check that these fields come out null at that point.